When an arcv extraction fails, callers get only a bare integer. To learn why a chunk could not be written, for example a full disk, they have to read a global last-error value. The failure should carry its reason, so that callers such as the extract command, the launcher and tests can report the cause directly. The benchmarks must keep building and checking success.

Today ExtractArcv returns an int: 0 on success and -1 (kArcvStopped) when it stops. The extract command clears qs::LastFileError before the call and reads it back afterwards to tell a full disk from a short archive. That is a hidden side channel, easy to get wrong, and it does not suit the launcher, which is moving to Status for its workspace creation and archive-kind checks. I am changing ExtractArcv to return a Status. Its code field keeps the old numbers, and a reason is attached, so a full disk shows up as -1 with the reason DescribeDosError(kDiskFull) and Message() "disk full". I considered returning the DOS code in place of -1, but that would change the meaning of the result for every caller.

In this benchmark file the only change is to compare .code against 0 in both extraction loops. The failure path stays the same and still calls SkipWithError. The other call sites in tests, the writer harness and the extract command need the same treatment. A test should pin down that a full disk yields code -1 and the "disk full" message together.